When the settings file cannot be written, because it is read-only, the disk is full or a folder sits where the file should be, the app carries on as if the value were stored. Callers need to learn that the write failed. Separately, a plain message with no icon and only an OK button is needed for simple notices.

Today ISettingsStore::Save returns void, so no caller can tell a failed write from a good one. The Qt store calls setValue and sync and ignores what happens, even though QSettings reports its status after the sync. I will have Save return bool and document that false means the value is not stored. The Qt store then returns whether the status is NoError. The alternative of throwing an exception does not fit this interface: Get already returns optional and Delete returns a result enum. Every fake and stub store needs the new signature too. The recording fake gets a failSaves switch so callers' failure paths can be tested. Which callers should check the result and warn the user still needs a look.

IMessageBoxes also gains Plain, an OK-only box with no icon. The Qt version shows NoIcon with Ok. While I am in Show, I label Yes and No as "&Ja" and "&Nein" so German texts do not depend on which Qt translation is loaded. Tests should pin down three things. Save must return false when a directory blocks the file path and true for a normal file. Question must show the German buttons and return the pressed answer. Plain must show no icon and exactly one button.